Ported VCL code and its form data need several parts of the windowed-control model that the control layer does not have yet. Forms and controls use Constraints and OnCanResize, override CreateParams to make an owned tool window, handle WM_ERASEBKGND, and call PaintTo and ScrollBy. Stored properties such as BiDiMode, Ctl3D, ParentCtl3D and ParentShowHint must also load. Right now this code does not compile, or the form data cannot be read. Where Qt can express the behaviour, it should match the VCL. Where Qt cannot, the values should still be accepted and kept, and the header should say which of them do nothing.

Today a TControl has Align, Anchors and the visual state, but no size limits and no hook that can veto a resize. SetBoundsInternal clamps negative sizes to zero and then applies the bounds as they are. TCustomControl builds a PaintWidget directly and routes it to a non-virtual PaintWindow. It also overrides FillsBackground to return true, so no one else fills the background, and a subclass cannot intercept erasing. TWinControl has no description of its window at all. Ported code that overrides CreateParams, answers WM_ERASEBKGND, or reads Ctl3D and BiDiMode has nothing to bind to.

For sizing I put a TSizeConstraints on every control and apply it in SetBoundsInternal, right after the clamp to zero. A value of 0 means no limit on that side. CanResize runs only when the constrained size differs from the current one. The default implementation runs OnCanResize, which may change the size or refuse it. On refusal the old width and height stay, and a changed size is clamped to zero again. The constraints object's OnChange calls SetBounds with the current bounds, so tightening a limit takes effect immediately. I put this in SetBoundsInternal rather than in SetBounds so that alignment passes obey the limits too.

For painting, the plan is a PaintHandler on TWinControl. It sends WM_ERASEBKGND through WndProc with the HDC in WParam. If the handler answers non-zero, erasing is skipped. Otherwise EraseBackground fills the client area with Color, and does nothing for clNone. Then the now-virtual PaintWindow draws. This follows the VCL order, so a subclass that suppresses flicker by swallowing the erase keeps working. That is also why I drop the FillsBackground override rather than keep a blanket fill. TCustomControl's widget now calls PaintHandler. I expose the widget factory as CreatePaintWidget because the scrolling control elsewhere has to paint the same way without being a TCustomControl. A TControlCanvas that only records its control is enough for ported code that creates one. The platform binds the device context during paint, as with other canvases.

CreateParams is harder, because most Win32 styles have no Qt meaning. I only honour what Qt can express, and only for a control without a parent whose params name a WndParent. Such a window becomes owned: it stays above its owner and gets no taskbar entry. WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX control the title-bar buttons, and forms keep their own border styles. ApplyCreateParams runs from InitWidget when Parent() is null. CS_HREDRAW, CS_VREDRAW and WS_CLIPCHILDREN are ignored, and the header says why: Qt repaints a resized widget whole and always clips children. The style constants and TCreateParams only need to exist so that overrides compile.

BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D and ParentShowHint become plain stored fields. They default to left-to-right and true, which I believe matches the VCL defaults, and the header notes that nothing draws differently because of them. ScrollBy moves every child while its anchors keep their rules. PaintTo renders the control and its children onto a canvas at (X, Y), creating the widget when needed. The scrolling control and ported printing or preview code probably rely on both, and those callers still need a look.

Tests should cover several cases. Setting Width below MinWidth or above MaxWidth should clamp, and a zero limit should not clamp. An OnCanResize that sets Resize to false should keep the old size. An OnCanResize that edits NewWidth should take effect. Changing MaxWidth on an oversized control should shrink it at once. A WndProc that answers WM_ERASEBKGND with non-zero should leave the background unfilled. Color clNone should leave the parent visible. A parentless control with WndParent should end up owned, and one without WndParent should be unaffected.